When a cloud recording's pictures are damaged from some point on, seeking into that stretch fails the whole item, and a snapshot taken there saves nothing. One bad stretch should not make the rest of the recording unusable. A seek into damage should leave the last good picture on screen, with the item still ready to play and the position at the requested time. A snapshot there should be that good picture, stamped with its own time, and never a grey concealed one. Seeking back into the intact part should show its frames normally.

Right now a seek into a damaged stretch puts the streamer into DKCameraStreamerStatusFailed with failure code 8. A snapshot taken at that point reports a "snapshot" event but delivers no image. The existing test, ADamagedRecordingFailsTheItemAndGivesNoSnapshot, pins exactly that. It scrambles samples from 40 on, seeks to 25 s, and expects the failure both with and without a snapshot. This keeps grey concealment off screen, but at the cost of the whole item, even though most of the recording may decode fine.

The decoder tracks damage with a single damagedSinceSeek flag, which is cleared on every seek. That flag cannot say which pictures are affected, so the only safe answer is to refuse the frame. I am replacing it with a record of damage per group of pictures: the key sample, plus the first sample found damaged in that group. A failure the decoder reports on receiving is recorded against the last sample handed to the decoder. Packets marked corrupt because the file is cut short are noted and never sent to the decoder. With this in place, a frame shown from a damaged group can be passed over without decoding it again, and frames before the damage, or in other groups, stay available. On the streamer side, a frame that fails for damage should probably keep the current picture rather than fail the item. Playback that runs into damage is a separate case: the player test added alongside expects it to stop playing, with a silent retry taking over, so I leave that path failing.

I prefer this to simply ignoring decode errors. Ignoring them would bring back the grey concealed picture, which is the one thing that must never be shown or saved. I also prefer it to clearing damage on each seek. A seek back to a damaged group would then decode the same broken bytes again and show concealment before noticing.

The test needs real bounds, not guesses. The comment on sample 40 used to say the damage starts at 20 s, but sound and picture samples alternate, so the damage begins a few seconds in. The test builds a second reference decoder over the file as served and walks its frames to find the first one that fails. It then asserts that this index is above 4 and below 50, so that some good frames exist and 25 s, which is frame 50, is damaged. Building the second decoder probably replaces referenceFile, so I keep a copy alive while the first, intact decoder still reads from it.

The new test works in three steps. First it seeks to the frame at half of that first damaged index and checks that the picture equals the intact decoder's frame there. Then it seeks to 25 s and takes a snapshot. After that, the status must be ReadyToPlay, the current frame must still be the good picture, and currentTime must be exactly 25.0. The snapshot's pixels must equal the good picture, and snapshotTime must equal the good frame's time, not 25.0.

Last, the test seeks back to frame 1 and checks that it matches the intact decoder. This proves that damage seen further on does not poison groups that are whole. It also checks that nothing left over from the earlier seek into damage blocks decoding afterward.